When a terminal's held wait for changes comes back with lots changed, it does not say which lots changed, so every terminal reloads its lot page even when none of its visible lots were touched. The answer should name the changed lots whenever that is known.

Today ChangeWaiters::Answer has only a version, a kinds bitmask and busy. publish ORs the visible kinds of each change into kinds and drops the lot ids that DataChange carries. I'll add a lots vector to Answer. It names lots only when every lots change the waiter sees names its lot and there are at most kMaxNamedLots of them. Otherwise it stays empty, meaning any lot, lists included, may have changed. I keep it all-or-none on purpose: a partial list would let a terminal skip a reload it needed. Ids are gathered across the batches a waiter sees, each one once. A zero id, an empty list or too many ids makes the whole answer unnamed. Lots hidden from this waiter, such as another session's, must not count.

Now that Answer has a new member, the brace initialisers in the existing returns get fragile, so I'll add a static Answer::of and use it wherever an answer is built. The trade answer gets a LOTS field only when the list is non-empty. Tests should cover one bid, gathering across batches, an unnamed change hiding everything, too many lots, another session's lots left out, and a change with no lots. Each case is checked both on the immediate answer and on the held one.